The controller test harness makes every engine test repeat the same boilerplate. Each fixture defines its own accessor for the controller. Ponder tests each turn pondering on, play a move, settle and wait for the analysis call. Clock-driven tests advance the fake clock and then run pending tasks by hand. The scripted message box also records too little about the boxes it shows. The shared helpers should live in the harness so these tests become short and uniform.

Right now ControllerHarness exposes `controller`, `play`, `settle`, `runUntil`, `clock` and `ui`. Each test fixture, such as Engine, adds its own `c()` accessor. The ponder tests in the engine suite all repeat the same steps: set `options.pondering`, assert `play("e4")` and `settle()`, and most then `waitForCall("StartAnalyse 1")`. Timer-driven tests call `clock.advance` and then `ui.runPending()` by hand. I want to move `c()` into the harness itself. I also want `ponderAfter(move)`, which turns pondering on, plays the move, lets the engine answer and waits for the ponder search. Then `elapse(ms)`, which advances the fake clock and runs what its timers posted. Then `playAll` for a list of moves, which fails the test on any refusal so no caller has to check each `play` result.

The scripted box's private `answer` only gets the default answer. I'll pass it the title and text too, so it can record each box before running `whileOpen`. `clearEngineCalls` probably has no remaining users and can go, but I need to grep for callers first. Once `c()` sits on the base, the Engine fixture drops its copy, and the two ponder miss / move-now tests can merge into one table-driven test. Those tests should confirm that the helpers behave exactly like the inline sequences they replace, with the same expected moves text.